The netlist importer stores each member's rows through a separate per-table add call written for that member, so every table needs its own hand-written glue. The connector table should accept a generic row of cells like the other tables, so the importer can fill it uniformly.

Today the reader's ReadMember takes an `add` callback per member, and each callback passes field values straight into the table's AddRecord_v1. That ties the import to each table's argument order. The reader is moving to building a RowCells from the table description, filling the sequence and netlist columns itself and calling table.AddRow. So each table needs a StoreRow that unpacks the cells into its existing AddRecord_v1. For CConnectorTable this means text for connector and grid, integers for pins, switches, lamp board, lamp point and netlist, and a long for sequence.

The refusals gathering is ignored here because the connector table has no row limit. Only tables like messages and colors forward it. I keep AddRecord_v1 and only adapt to it rather than rewriting it. A test should check that a connector line imported through AddRow ends up with the same field values, sequence and netlist 0 as before. It should also check what happens when a number field is not a whole number, since the reader then leaves the row empty unless `adjust` decides otherwise.